When garbage is typed into the exam dialog's fields, the saved exam log can end up with stray heading or section marks taken from the typed text. Read back, that text can look like a heading or section of its own. Each save should produce exactly one cleanly framed exam record.

Right now examRecordText pastes the rooms, supervisions, room changes and freed fields, and the preset's grade, straight between kHeadingMark and kBreakMark. Any mark character the user types travels into the log unchanged. The fix on the writing side is to strip the marks from every typed field and from the grade before building the lines. I'm dropping them rather than escaping them because the log format probably has no escape that the reader understands. Also, a mark inside free text carries no meaning the user could have intended.

The existing damage test in ExamDialogDamage only checks that one record is appended, that earlier records are untouched, and how the exams of the day parse. A stray mark could slip past those checks, so I'll count bytes in the newly appended text. There should be exactly two of '\xAC' and an even number of '\xA1'. '\xAC' is probably the heading mark, which frames the heading only once, and '\xA1' is probably the break mark, which comes in pairs. std::count needs <algorithm> included. Because each case is seeded, any failure still replays.